While a wall dimension refresh batch is open, a reader that takes a wall back out of a floor and frees it has to have that floor's put-off dimensions measured first. Today this remeasures every dimension on the floor each time a wall leaves. A read that drops many walls therefore repeats a full floor measurement over and over, and large floors become slow. Only the dimensions the leaving wall can actually affect should be measured before it goes. The rest should wait for the batch's end, and the results must match what a measurement after every wall would have given.

Right now `MeasureDeferredWallDimensions` just runs `MeasureDeferredFloors` when a batch is open. That measures every deferred floor in full, through either the moved-wall refresh or `UpdateAttachedDimLayerService`, and it empties the deferred list. A reader calls it before each wall leaves, so the cost grows with floors times leaving walls. The entry point also does not know which object is leaving, so nothing narrower is possible. `DeferWallDimensionRefresh` is told nothing about which wall was refitted, so no one can tell whether anything changed between two departures.

I'll replace it with a per-object entry, `ObjectLeavingFloor(Objex*)`, and pass the refitted wall into `DeferWallDimensionRefresh`. A deferred floor can then carry a tools-side state that does several things. Before a wall leaves, it measures only the dimensions that wall can be measured to. When a wall is refitted, it notes the refit. At the batch end it measures the others, but only if some wall has been refitted since. Non-wall objects matter too: any floor measured this way probably holds references into its objects, so those floors must hear of any top-level object leaving before it is freed.

The fallbacks keep the current whole-floor path in several cases. One is when any of the five tool services is missing. Another is when the moved-wall refresh covers the floor, because I don't want two narrowing schemes interacting. A third is when the tools report they cannot tell the wall apart, in which case the state is ended. A floor that is no longer in its design's list should just have its state ended. Every caller of the old function, and every caller of `DeferWallDimensionRefresh`, needs updating. A test should pin down several things:
- Final dimension values after a read that adds, refits and removes walls inside a batch equal those from a full remeasure.
- Non-wall objects freed mid-batch leave no stale references.
- With the services null, behaviour falls back to measuring the whole floor.